Several test files each define their own small helpers for building lesson choices: direction sets, group sets and single questions. The copies have drifted. One file has `OnlyDirection`, another `OnlyDirections`, another `Directions`. `AllDirections` is written two different ways. `MakeQuestion` takes two arguments in one file and three in another. This makes the tests harder to read and easy to get subtly wrong. I want one shared set of these helpers that every test uses, with consistent names and signatures. The existing tests should keep checking exactly what they check now.

The document tests currently carry an anonymous-namespace block of helpers. `AllDirections` loops over `kDirectionCount` and sets every bit. `OnlyDirection(k)` sets a single bit. `Groups` maps tag strings through `FindGroup` into a `GroupSet`. `MakeQuestion(prompt, expected)` builds a `Question` with the form hard-wired to `PastTense`.

The reader tests define `Directions(indices)`, an `AllDirections` built as `Directions({0, 1, 2, 3, 4, 5})`, and an identical `Groups`. The data-list tests have `OnlyDirections(indices)`, which is the same as `Directions` under another name. The view drawing tests have a three-argument `MakeQuestion(prompt, asked, expected)`. So the same few ideas appear in four places under three names and two signatures. Nothing enforces that the copies agree.

My plan is to move these into one test-support header, `support/LessonChoices.h`, next to the existing `support/MemorySettingsStore.h`. It will provide `Directions`, `AllDirections`, `Groups` and `MakeQuestion`, and each test file includes it and drops its local copies. The local definitions have to go entirely. If an anonymous-namespace function keeps the same name and signature as one now visible from the header, calls become ambiguous. Because several test translation units will include the header, the functions should probably be `inline` so they link cleanly.

For the signatures, I'll take the most general form of each helper rather than adding overloads. `Directions` with an initializer list covers every single-direction call, so `OnlyDirection(0)` becomes `Directions({0})` and `OnlyDirections({...})` becomes `Directions({...})`. `MakeQuestion` takes the form explicitly, as the view tests already need. The document tests then pass `PastTense` everywhere, which is what the two-argument version did implicitly, so those tests build identical questions. I prefer this to keeping a defaulted form argument: the form a question asks is meaningful in the view tests, and spelling it out keeps callers honest.

`AllDirections` has two definitions that are not textually the same. One loops to `kDirectionCount`, the other lists indices 0 through 5. The shared version should be written in terms of `kDirectionCount`, so it tracks the real constant. I still need to confirm the two agree today; the reader tests' literal list implies six directions. `OnlyGroup(int)` in the data-list tests stays local. It takes a raw index and is deliberately called with -1 to probe unknown tags, which does not fit the tag-string `Groups` helper. Passing `GroupSet()` directly, as the alternative-list test does, also stays as it is.

No test should change meaning. The document, reader, data-list and view tests should compile against the shared header and assert exactly what they assert now. That includes the requeue behaviour, the exact-but-for-blanks judging, the random-step arithmetic, and the alternative-list check that the file test runs only at the first lesson. The build may need the new header registered wherever test support files are listed. I should also grep the test tree for any other private copies of these helpers, so none is left to drift again.